The BMP test-builder header and the neighbouring bitmap reader and test sources do not match the project's clang-format style. Trailing comments are over-aligned, some lines are too long, and some includes are out of order. Reformat them so a format check passes without changing any behaviour.

The BmpRecipe struct lines its trailing comments up to a wider column than the formatter wants. After Core, HeaderSize, Masks, Pixels and Gap there is extra padding. clang-format aligns consecutive trailing comments to the longest line in each block with two spaces before the slashes. Running the formatter therefore moves these comments, and nothing else in the struct changes. The fields, their defaults (Height 1, BitCount 24, HeaderSize 40 and so on) and the comment text all stay exactly as they are. I prefer running the project's formatter to hand-aligning, because hand alignment would drift again.

The same pass also touches other files. It wraps long calls and conditionals in the BMP reader. It reflows the INSTANTIATE_TEST_SUITE_P value lists. It moves the Bitmap.h and Icon.h includes into the sorted block in the tests, which I still need to confirm compiles cleanly. No new test is needed. The existing bitmap and icon tests should pass unchanged, which shows the change does not alter behaviour.